The export dialog offers a checkbox that writes lunar reminders as RFC 7529 (RSCALE=CHINESE) rules. The checkbox only says "few calendar programs recognise" them. It does not warn how badly things go when a reader does not: khal fails on the whole calendar and python-icalendar silently drops those events. It also does not say what happens if the box is left unchecked. Users need to see that cost and the safe default beside the option, and the hint should look inactive whenever the iCalendar format is not chosen.

Today TfrmExport builds cbLunarRules and puts it at row 3, column 1 of formatGrid, under the years spinner. FormatChanged enables lbYears, seYears and cbLunarRules only when the iCalendar format is picked. The checkbox caption itself is one line and already long, so packing the consequences into it would make it unreadable. Tooltips are easy to miss, and this is the kind of choice where users break their whole calendar in khal. So I want a separate explanatory label, lbLunarRules, in the next row (4, 1). It gets word wrap, and a left contents margin of 20 so it reads as belonging to the checkbox rather than as a new option.

The text names the failures concretely: khal errors on the entire calendar, and python-icalendar drops the events. It then states the default: unchecked, lunar reminders are listed as dated occurrences for each year, which any calendar reads. Syncing to a calendar server always lists dates regardless of the box. I'll keep that in line with the command-line help, which I'm updating with the same reader caveats and the fact that a sync never writes these rules.

The header needs the new member, declared after cbLunarRules. FormatChanged must enable and disable the label with calendar, alongside the checkbox, so the hint greys out under the exchange format.

A test should check two things. The label is enabled exactly when rbICalendar is checked. Toggling the format radio buttons flips both the checkbox and the label together.